Two things feel broken in the editor. Playing notes from the computer keyboard only works while the on-screen keyboard has focus. After clicking a knob, a jack or a header button, or after closing a question box, keys do nothing. Also, the question boxes and JUCE's own file dialog (used where the desktop has none) open in JUCE's stock grey look instead of the instrument's navy style. Keys should play notes wherever the focus is, except while text is being typed. All windows the instrument opens should match its look without restyling the surrounding host or stand-alone window.

Right now the keyboard only gets keys through the normal focus path. JUCE hands a key to the focused component and then passes it up through the parents while nothing uses it. The keyboard sits beside the knobs and buttons, not above them. So once a click moves focus to a knob, a header button or the rack's viewport, keys never reach it. After a question box closes, nothing holds focus at all, and the key lands on the top-level window. `setWantsKeyboardFocus(true)` on the keyboard does not fix this, because focus moves away on the next click.

Every unused key ends up at the top-level component, so I attach a `KeyListener` there, owned by the editor, that forwards `keyPressed` and `keyStateChanged` to the `MidiKeyboardComponent`. The keyboard works out which keys are down at the moment of the call, so the same forwarding starts and stops notes. The other route would be grabbing focus back to the keyboard after every click, but that would take it from controls that really want it. The listener must step aside while text is typed, such as a slider's value box or the file dialog's filename box. I check whether the focused component is a `TextInputTarget` with active text input.

The top-level component is not fixed. The editor can be built before it sits in a host window and can later be reparented. So I re-attach from `parentHierarchyChanged` as well as the constructor, and keep the old window in a `SafePointer` so I can detach from it cleanly. I skip the work when the window is unchanged, and I detach in the destructor.

For the look, `AlertWindow::showAsync` with no associated component builds its box with JUCE's default look. Instead I have our look-and-feel's `createAlertWindow` build the box and enter its modal state myself, passing the result callback through. The look-and-feel sets itself on the box, lays it out again and adds back the margin. JUCE's own file dialog is harder. It and the question and folder prompts it opens on its own have no component to take a look from. The only lever is the global default look. So when no platform dialog is available, I make our look the default for as long as the dialog is open. Before that I remember the previous default in a `WeakReference`. If the top-level window was just following that default, I pin it to it, so the stand-alone frame keeps its look meanwhile. A native desktop dialog is left alone. Both file actions share one launcher that takes a member-function pointer, so the open and save paths handle this the same way.

Edge cases: starting a second dialog while our look is already the default must not record our own look as the one to restore. Restoring should only happen if the default is still ours. The editor may also be destroyed while a dialog is open, so the destructor restores the default and releases the pinned window. The `SafePointer` in the chooser callback then skips the rest. I also install the JUCE texts from the new include. The dialogs' built-in strings probably need to read in the instrument's language, and that still needs a look.

A test should check several things. Keys reach the keyboard after focus moves to a knob and after a question box closes. They do not reach it while a text box is being edited. A question box uses the house colours. After a JUCE file dialog closes, the default look is the previous one again. The X11 helper has to create WM_STATE as well, since a test program without JUCE's error handlers would stop when JUCE reads it.